Monkey's Audio is only tested by decoding silence, because no packaged encoder produces it. It is also left out of the container-independence checks that every other lossless format gets. Real, non-silent Monkey's Audio references are needed so that a decoder bug that only shows on real signal gets caught.

Right now kContainers lists the three FLAC levels, AIFF, ALAC, WavPack, TTA and TAK. The comment above it says Monkey's Audio has nothing to encode it and is tested on silence only. The format decode suite reads two hand-made silence files, monkeys-silence-16bit.ape and monkeys-silence-24bit.ape. Silence says little about whether the predictor and entropy stages decode correctly.

Since TAK references are already written by a script, I'm having tools/make-ape.py write real-signal .ape files. I'm adding a ".ape" entry with codec "Monkey's Audio" to kContainers, placed before TAK, so ContainerIndependenceTest checks that it decodes to the same PCM as the other containers. I'm rewording the comment to name both generator scripts. The codec string has to match exactly what the decoder reports, including the apostrophe. The format decode instances switch to the new monkeys-16bit.ape and monkeys-24bit.ape files and keep 44100 Hz/16-bit and 96000 Hz/24-bit. Each generated container file probably has to match the shared source signal used by the other entries. I still need to check how those reference files are named and produced.